Start-up silently drops any irregularity found in the project and transport files. Lines with an unexpected field count go unreported. A refused PopRate is also not traced to where it was set. Users should see these warnings in the start-up report, and a PopRate problem should name the file, line and field, so bad inputs can be found and fixed.

Today openOption copies basinName, varConc, popRate and the other fields from the parsed project into the settings and options, and then drops everything else the reader learned. startup calls readTransportFile with only the path and the watershed, so that reader has nowhere to put what it notices. The StartupReport already carries warnings, so I want both readers to write into it. The project reader now gathers its own warnings and records popRateLine. openOption appends those warnings to report.warnings. It also builds popRateSource from fileNameOf(projectPath), the line number and the text ": field 2 (PopRate)". readTransportFile gets a pointer to report.warnings.

I use a pointer rather than a reference so that callers which do not want warnings can pass null. The batch pre-scan relies on this to avoid reporting the same transport file twice. The reload path in runProject and the batch row runner need matching changes. A test should check two things. First, that a project line with the wrong field count appears in the startup report's warnings. Second, that popRateSource reads "<project file name>:<line>: field 2 (PopRate)".